An idle machine with the high-level drive 8 on the serial bus, which is how the runner and the app ship it, spends each cycle of a bare frame asking the bus and its devices for work. It does this even while the bus sleeps and nothing is queued. This makes the shipped idle case much slower than it needs to be. A bare frame whose bus sleeps should leave the bus alone until something wakes it. Emulation must stay cycle-exact, and there should be a way to turn the shortcut off so it can be checked against the loop that asks the bus every cycle.

Today frame_wiring() picks Wired, Bare or BareOnBus. In BareOnBus every cycle calls tick_bus_devices() and step_lockstep_drives(), and CIA 2 samples the bus lines. When the bus sleeps with nothing queued, these calls only move time forward. port_changed is a bool that the memory map sets when the processor port changes, so a bare frame goes on in the wired loop. I want a fifth wiring, BareAsleep. It should count as bare and as on the bus, but it must skip the bus work and only keep iec_bus->current_cycle in step. I also want a sleeping_bus_skip switch so tests can compare it against BareOnBus.

The hard part is noticing a wake without polling for it. I will widen port_changed to a uint8_t and keep bit 1 for the processor port. A new bit, kBusWoken, equal to 2, marks that the bus was woken. IecBus gets a wake_signal pointer and a kWokenBit of the same value, and touch() ORs that bit in. The two constants must stay equal. This is better than having the loop compare the bus generation every cycle, because a single byte test per cycle, which the loop already pays for port_changed, covers both cases. run_cycle in BareAsleep should end the run when the processor wakes the bus or changes the port, so the caller falls back to the asking loop.

CIA 2 needs care. While the bus sleeps its lines are as CIA 2 last sampled them, so its tick can skip sampling. Anything that makes that sample stale must raise the woken bit: a reset, load_state, or a CNT change from outside. A forget_bus_sample() helper on Cia2 probably fits. Something still needs to set and clear wake_signal around the loop, and that needs a look. Tests should run the shipped idle and busy workloads with sleeping_bus_skip on and off and require identical cycles, bus state and output, including state loads and resets while the bus sleeps.